An upload that is still running when the application quits can outlive the application object. The shutdown of upload workers currently happens only at process exit or plug-in unload, after some of Qt's own statics may already be gone, while a worker may still be inside Qt (MIME database, settings, QProcess). Uploads should be cancelled and joined as soon as the application object is destroyed, and a test should prove it.

Today the upload workers are shut down (cancel flags set, threads joined) only when our static singleton is destroyed, or when the plug-in unloads. Qt globals created after ours are destroyed before that, so a worker still inside Qt when main returns can touch freed state. The fix is to tie shutdown to the application object. In UploadWorkers::start, when a QCoreApplication instance exists, I register a post routine with qAddPostRoutine, once, outside the lock, and only if not already shut down. Qt runs post routines from the application destructor, before statics go. shutdown() must then unregister it with qRemovePostRoutine, outside the lock, because a plug-in can be unloaded before the host's application object is destroyed, and a dangling routine would then point into unloaded code. The header comment also needs updating.

The existing exit test keeps the application on main's stack, so nothing can be checked after it is gone. I scope the QCoreApplication in a block. After the block ends I ask UploadWorkers::instance().running(). If any upload is still running, the test prints a message and returns 3. Otherwise it returns exec's code. The argc check moves ahead of constructing the application.